The preview time limit, and the offer to wait as long as it takes, can't be tested in a reasonable time, because the window's renderer can't be reached to shorten its limit. We want a test to show that waiting longer applies only to the retried page, and later previews have the limit again.

Today `MainWindow` holds `m_preview` as a plain member and connects its `finished` signal to `onPreviewFinished`. Nothing outside the window can reach it, so a test can't lower its time limit and would have to wait out the real one. I could add a constructor parameter or a test-only accessor, but both widen the window's API for the sake of tests. Instead I give the renderer the window as its parent and a fixed object name, so a test can find it with `findChild` and call `setTimeLimit`. Because it is a member, it is destroyed before the `QObject` base, and a child removes itself from its parent when it is destroyed, so there should be no double delete. `setParent` also needs both objects in the same thread, which is probably true here but worth a check.

The test uses a fake Ghostscript that sleeps for a second, with the limit set to 300. The answers are yes, then no. It should pin down that exactly one question is asked and the retry without a limit finishes on its own, with one message shown. Toggling `transparentCheck` then renders again, and that rendering runs out of time and asks the same question once more.